The test fixture that gives tests and the speed benchmark a private sound server only knows how to start a `pulseaudio` daemon. Most desktops now run PipeWire with its PulseAudio compatibility layer, so nothing exercises the engine against that. Nothing can simulate the server going away and coming back, or a server that accepts connections but never answers, either. The engine is meant to reconnect and never hang, and that behaviour cannot be pinned down without these cases. Tests should be able to run against either server, with TELLWICK_TEST_SERVER=pipewire choosing PipeWire, and should be able to drive those failure cases themselves.

Today PulseServer starts `pulseaudio` on a fresh socket with a 48 kHz stereo null sink named "tellwick_test" as the default. It points this process's PULSE_SERVER at that socket and stops the daemon on destruction. The benchmark had its own copy of the same setup, a PrivateServer with a keep-alive pacat and a suspend/resume trick. It now uses the shared fixture so that it can run on both servers in turn. The engine side is gaining bounded waits and a reconnecting connection. What is missing is a way to reproduce in tests the situations that motivate that work.

I add a Kind (PulseAudio or PipeWire) to the constructor and keep it explicit, defaulting to kindFromEnvironment() so existing callers keep working. Under PipeWire one process is not enough. The graph needs dbus-daemon, pipewire and wireplumber, tracked in graphPids_, with pipewire-pulse as the process that answers clients. pid() keeps meaning "the answering process" so tests that signal it stay correct. The daemons need a HOME and runtime directory of their own, so I keep an environment_ vector to spawn with instead of mutating this process's environment the way the benchmark did. stopAnswering/startAnswering kill and restart only the answering process on the same socket. Under PipeWire the sink survives in pipewire itself, and under pulseaudio it comes back with the daemon. freeze(bool) stops or continues that process, giving a server that accepts but never replies. makeMonitorRealTime is idempotent, and I record monitorRealTime_ so the keep-alive stream can probably be set up again after a restart. A stopAll helper shares teardown between the destructor and failure paths.

Tests should pin down three things. Playback resumes after stopAnswering/startAnswering. Calls return within the request timeout while frozen. Both kinds give the same sink name and rate.